The window driver can start a run and keep pressing the step-two button, but it cannot confirm that the window comes back to its idle look once the run has finished. After the step-two text disappears it just keeps polling until the timeout, then gives up with status 3. Tests need a way to say "after the run, wait for this button to be usable again" via FWUP_DRIVER_THEN_AWAIT_IDLE, get a printed confirmation, and have the window close cleanly.

Today the timer callback in StartDriving looks for the FWUP_DRIVER_THEN_PRESS button alongside the FWUP_DRIVER_AWAIT label. When both are there, it prints "window_driver: shown: <text>" once and clicks. Otherwise it only checks the clock, and past the timeout it calls GiveUp with the await text. Once the run ends and the label is gone, nothing in the loop can succeed, so a check for "the window returned to idle" always becomes a timeout. I want an optional third step, driven by the FWUP_DRIVER_THEN_AWAIT_IDLE setting and read once next to the clock. If the setting is empty the behaviour stays as it is now, except that a timeout after step two calls GiveUp with the empty setting instead of the await text.

The idle check runs before the press logic and requires *shown. Without that guard, an idle-looking window before the run starts would end the drive immediately. Idle means ShownButton returns the named button (so it is shown and enabled) and LabelShown(await) is false. A button that is still disabled, or a label that is still visible, keeps us waiting. When idle is reached I print "window_driver: idle: <button>", stop the timer and call QApplication::closeAllWindows. The run has returned by then, so the window should accept the close. On timeout after step two, GiveUp should name the idle button instead of the await text, because that is what we were waiting for. The header comment needs the new step. A test should cover three things: with the setting, the idle line appears and the process exits normally; without it, behaviour is unchanged; and an idle button that never becomes enabled leads to status 3.